Songs can hold tens of thousands of small tracks, and every CMidiTrack costs memory out of proportion to its content. That includes a separate handle allocation for its event block. Tracks should get smaller and need fewer allocations per track, without changing how a song is read, compared or dumped.

Today each CMidiTrack has a vtable, int-sized program, volume, pan and mute fields, a handle m_hBlock that is its own allocation, and locked and append-limit pointers. The track is moving to a layout with an embedded QvMemBlock, int16_t fields and only the append cursor, kept at 56 bytes by a static_assert. With that change m_hBlock no longer exists. Callers get the handle through Handle(), which returns null when there is no block, and get the records through Records(). Keeping Handle() instead of exposing the block means code that takes a QvHandle, such as block() and the FitBlock realloc, keeps working.

This file is the song canonicalizer and exact dumper. Each place that reads t->m_hBlock has to switch to t->Handle(). CanonSong dereferences the handle only after HasBlock() passes, so Handle() cannot be null there. ExactSong passes it straight to block(), which probably has to accept a null handle, as it did before. A test should check that the canonical and exact dumps stay identical across load, replace and fit, including for tracks with no block.